The bookmarked-files list cannot be opened with the viewer's current entry already selected, because the dialog layer accepts no current entry. The real Qt dialog is also only a stub that returns -1 without showing anything. Callers should be able to pass their current entry so the list opens with it selected, and tests need to be able to check what was passed.

Today IDialogs::ShowListDialog takes a mode, help context, caption, the list and optional flags, and that is all. TQtDialogs returns -1 with a comment that the list dialog is still to come. TScriptedDialogs records the mode and the items, so a caller's test can see which entries were offered but not which one was meant to be current. I am adding a defaulted current argument through the interface, the free function, and the non-interactive, scripted and Qt implementations. Making it defaulted leaves existing callers untouched. The Qt side now forwards to QtShowListDialog. The scripted recorder stores current in TDialogRecord::value rather than in a new field, since value already holds the input value and the picker folder. Its comment needs updating to say so.

The test should queue a list result together with a shortened list and call the free ShowListDialog with mode 410 and a current entry. It then checks that the result is 1 and that the caller's list is replaced by the queued one. It also checks that exactly one List record exists, that its value equals the current entry, and that its items are the original three entries passed in, not the replaced list.